Saving settings serializes the whole tree through QXmlStreamWriter, and that writer is a noticeable part of the cost of a save even though the document is already composed in memory and handed over in one write. We want the save to produce exactly the same bytes at a fraction of the cost. It must also refuse exactly the same inputs, so that a control character or a lone surrogate still leaves the previous document in place. The test suite has to hold the faster writer to QXmlStreamWriter's output, byte for byte and failure for failure.

Today Settings::doSave builds a QXmlStreamWriter over an in-memory QByteArray, turns on auto-formatting, and calls saveNode with a SaveNodeContext. saveNode recurses over SettingsMap and SettingsList, writes a quoted or plain value for known variant types, and sends JS values through JSON.stringify. When the writer reports an error, for example on a lone surrogate, the save is abandoned. Assembling the document in memory already removed the many small device writes. What remains is the per-character work of the stream writer itself, and that work is the cost I want gone.

I plan a dedicated text writer that spells exactly what QXmlStreamWriter with auto-formatting produces. That covers the declaration, the indentation, escaping in text and in attributes, self-closed empty elements, and the same hasError semantics. Because the output must match byte for byte, I can keep the XML path alive for comparison instead of replacing it. So I turn the body of saveNode into a template over the writer, writeNode, taking the JSON object and stringify function in a small NodeJson struct. There are then two saveNode overloads, one with SaveNodeContext and one with a new TextNodeContext that holds a SettingsTextWriter. The only place the writers need to differ is how a plain value becomes text. For the XML writer that stays writeCharacters(value.toString()), and the text writer gets a writeValue hook it can make cheaper. Duplicating the traversal per writer would invite drift, so the template is the better choice.

doSave then switches to the text writer and TextNodeContext and drops the QXmlStreamWriter include. The comment about writer errors should now say that control characters as well as lone surrogates end the save, since those are the cases QXmlStreamWriter refuses.

The test helper header that held the two readers becomes the place for both directions. I rename its namespace from SettingsReaders to BothWays and give it writeWithXml and writeWithText. Each captures warnings, writes the declaration, runs saveNode with its context, and clears the document on a writer error. The existing reader test only needs the new namespace, and the fuzzer that uses the header probably needs the same rename; I still need to check that.

Two tests pin the behaviour down. The first goes over every UTF-16 code unit wrapped as "a"+c+"b", plus the surrogate cases: a proper pair, a reversed pair, a lone high, a lone low, a trailing high, a high before a pair, and the empty string. Each text is written both as an attribute value and as element text. Error state must agree, and without an error the bytes must be equal. Failures are counted and only the first is reported, so a systematic bug stays readable. The second test builds a tree with an empty map and nested lists. It holds integer extremes, 0.1, -0.0, 1e300, false, an empty byte array, a QChar, a URL with spaces and quotes, a QSize, and a string with whitespace and markup characters. It also has a JS array, a cyclic JS object, an invalid QDateTime, and a key containing a tab. Documents and warnings must match, and there are two warnings, from the QSize and the cyclic object.

Then I insert a lone low surrogate and run the comparison again. Both documents must come out empty with no warnings at all, because writeNode returns at once once hasError is set. That is the "fails where it fails" promise the header makes.